The "country" property rejects real country codes. Under the same "none | <country>" grammar, a value like a two-letter code is not accepted the way "language" accepts its codes. Country values should parse like language values so documents that set a country are not flagged or dropped.

In the kRows table, "language" is described as "none | <language>" with Form::Language. "country" is declared with Form::Values, a value mask of 0 and kNone. With no value kinds allowed, the only thing that can probably get through is the "none" keyword. Any actual country identifier falls into the numeric/keyword path and fails. The grammar string already says "<country>", so the intent was clearly an identifier-like token, and the row shape simply does not express that.

Rather than invent a new Form or a new mask bit for country codes, I'll reuse Form::Language. It is the existing form for a "none | <code>" grammar, and country codes share that lexical shape. I'll drop the mask and kNone arguments to match the "language" row. I still need to check that Form::Language accepts "none" on its own rather than relying on the kNone flag, and whether it enforces anything specific to language tags that would wrongly reject country codes. A test should pin down that "none", an uppercase code and a lowercase code are accepted for country, and that a number or a length is rejected.